The ephemeris-Sun test checks each random instant against ERFA's apparent place with a 1" limit, but it says nothing about how much margin is left. After retuning the Sun series, we need to see the worst apparent-place error over the sampled instants. That way accuracy claims in the documentation can rest on a measured figure, and drift shows up before it trips the limit.

Today EphemerisSunAgreesWithErfa draws 200 seeded instants between 1900 and 2100. For each one it converts the computed geocentric RA and Dec to a unit vector with eraS2c. It then asserts that the eraSepp separation from ERFA's apparent direction, in arcseconds, is below 1.0, and it also checks the distance within 450 km. The separation is computed inline inside EXPECT_LT and then thrown away, so a passing run tells me nothing about how close it came. The Sun series header now quotes specific figures, and I want the apparent-place test to report its own worst case in the same spirit.

I am storing the separation in a local variable first, so it can be both asserted and tracked. I keep a running maximum with std::max, which needs the algorithm header, and I print it once with printf after the loop. The failure message with the date and the 1.0" bound stay exactly as they are. I print instead of tightening the bound, because the worst case depends on the seeded sample, and a tighter assertion would be fragile. The printed figure is informational only. The test still pins down the 1" limit on every instant.